The header comments in this host-name binding code need tidying. The file's top comment has awkward line wrapping. The note above HostName::resolve says `module` is "the imported module_", which is ambiguous about who does the importing. Readers should understand the contract without guessing. No behaviour should change.

The file's opening comment explains the binding rule: each HostName links itself into its module's list when the library loads, and the module's init binds the whole list first. The consequence is that a name the host lacks fails at import rather than at the first call through a null handle. That paragraph is wrapped unevenly, with one line ending early after "declared and left". I want to reflow it to consistent widths without touching the wording.

The comment on HostName::resolve is the more substantive fix. "The imported module_, for an import" reads as if resolve might do the import itself, or as if `module` only matters for one kind. What I mean is that `module` is module_ itself, already imported by the caller. resolve returns early through make_ when that is set, and the parameter matters only on the import path. I'll state that plainly. Both edits are comment-only, so no test changes. A normal build is enough to confirm nothing else moved.